When the JPEG compressor is chosen for a JPEG camera, its frames are always recorded as they arrive, without re-encoding. A benchmark that wants to compare this path against decoding and re-encoding has no way to turn it off. I want to be able to switch this pass-through off for such comparisons, while normal use keeps it on.

Today `RecordsCameraJpeg` decides on the camera-JPEG path only from the recording branch: a recording exists, it has a video compressor, and that compressor's factory name is "jpegenc". Nothing outside the pipeline code can change that decision, so a simulated-camera benchmark can only measure the pass-through path and never the re-encode path it should be compared against. I plan to add a file-scope `std::atomic<bool>` that defaults to true and make `RecordsCameraJpeg` check it first. A setter, declared in the public header, lets the benchmark flip it. The flag is atomic because the benchmark thread sets it while pipeline code reads it, probably from another thread.

The flag is only read when a pipeline is built. Flipping it probably has no effect on a running graph, so the benchmark should set it before it builds each graph and restore it to true afterwards. Tests should confirm that the default keeps pass-through on. They should also confirm that with the flag off, a "jpegenc" recording takes the ordinary path.